The plugin state descriptor knows only its current version, "1". Settings saved in the old bank format therefore have no declared way to load. It should also declare a "Legacy" version that converts into the current one. A test should confirm that the descriptor exposes it correctly.

Today the PluginStateDescriptor test checks that the current version exists, is named "1", and is found by findVersion("1"). That is all there is to check, because the descriptor builder only calls version(pluginStateVersion). The product side is getting a recordVersion<LegacyBankState> entry named "Legacy", with pluginStateVersion as its target and convertLegacyBankState as its converter. The test should pin down the shape that registration produces, rather than just assume it.

I'll extend MembersFlagsAndVersions. It asserts that getVersions() holds exactly two entries. It checks that findVersion("Legacy") is non-null and is the same object as getVersions()[1], so the legacy entry comes after the current one. It checks that its kind() is 1, which is probably the record-version kind, and that getTarget() is the current version. Exercising the conversion itself with real legacy bank data likely belongs in a separate test, so this one stays about the descriptor.